A pair key's own line can be damaged in its type, parent or system field. The line then cannot be read as a key and is set aside. The pair it belongs to lacks that key. Nothing yet checks what happens when the person switches such a pair. The switch must be refused with a box that names the pair. It must not make a rocker beside the set-aside line, must not lose any of that line, and must not leave any number owned twice. This has to hold for both pairs and for each of the three damaged fields.

The existing tests cover the case where a pair key's line is held. There the pair's row is read-only and its refusal names the held function. A different case is still open: the key's own line is unreadable as a key, so it is not held but set aside, and the model simply has no such key. If the pair's switch then acts on the model alone, it could build a rocker while the set-aside line still sits in the block. That would clash with the line, or the line's data would be dropped. Whether the product code refuses this today still needs a look. The test has to pin the outcome either way.

I set the case up with the held road, not a new fixture. I set `heldNth` to the key, keep `holds` false and damage the own line through the line editor. I use `heldtest::WithField` on column 2, 3 or 4 with the value "x". Before going on, I assert that `AktDevInst->SetAsideLines` is non-empty. Otherwise a damage that happens to parse would pass silently.

Next I click the key's operation node and record the state before the switch. I drain any boxes, answer yes and choose the pair's caption with `Text12202`. Then I require three things. Some box must contain "Tastenpaar " followed by the pair's number, so the person learns why. `heldtest::ExpectState` must show the state unchanged. `heldtest::NumbersOwnedTwice` must return an empty string, which catches a half-made rocker that took a number.

I run the test over both keys of the existing pair table, SecondKey in pair 1 and FourthKey in pair 2, crossed with the three damaged fields. That gives six named cases, each naming its key and damage. Answering yes matters: a confirmation must not be what keeps the state unchanged. The refusal itself has to do that, and `answerYes` is reset afterwards so later steps are not affected. If the product lets the switch through today, the refusal has to be added where the pair's switch is judged. The box text must name the pair as "Tastenpaar" with its number.